Finding and clearing duplicate barcodes in diskinfo is too slow on large tables. The search runs one query per distinct barcode, and the removal deletes and commits one row at a time, so a table with many duplicates takes far too long. Both should handle large tables quickly. They must still pick exactly the same rows for the same reasons and report the same error lines as now, including for NULL ids, ties, very large ids and awkward barcodes. Stopping the run or losing the connection must still keep everything already deleted, logged and backed up.

Today the search loads every distinct non-null Bar, then for each one runs a select of its rows ordered by DiskID and picks a row to keep. On a big table that is one round trip per barcode. The removal is also row by row: it deletes a row, logs "删除重码:<id>", commits, and checks for a stop before the next row. I plan to read every duplicated group in one ordered query, where each row carries its group's barcode in the first column, and to delete in batches. Picking stays with `pickRow`, so the choice logic is shared.

I don't want to trust the single query by eye, because the grouping SQL has to reproduce exactly what the per-barcode path decided. The per-barcode search stays available as `dedupe::findDuplicatesOneByOne` and serves as a reference. The new test builds a random diskinfo of 200 rows per seed, over five seeds. It mixes NULL DiskIDs, ids above 32 bits (4294967296 plus a small offset), heavily repeated small ids, NULL or negative DiskNum, and bars that include the empty string, a Chinese barcode, one with an embedded quote, and NULL. Both searches must finish. The reference must find something, or the comparison proves nothing. `describe`, each duplicate's `reason` and `rowBar`, and the sink's error lines must all agree. The edge cases I care about most are these: an empty Bar is still a barcode while NULL is not, a NULL DiskID must not get confused with a real one when ids tie, and ids above the 32-bit range must survive the read intact.

The grouped reader also has to respect cancellation. It checks every 1024 rows read, reports progress at the same point, and treats a group that comes back with a single row as no duplicate. That last case covers a row that disappears between the two reads. A single-row group is hard to provoke in a test, so I rely on the condition rather than pin it.

Batching changes what the existing removal tests can promise. The stop test currently uses 20 pairs and expects exactly one deleted line, "删除重码:2", with 39 rows left. With batches, whole groups of deletions land before the next stop check. So I raise it to 1200 pairs, probably enough to need more than one batch, and assert a range instead. At least one line is deleted and fewer than 1200 are. Every logged line is a deletion line, `outcome.deleted` equals the count of logged lines, and the remaining rows equal 2400 minus that count. del.log still holds all 1200 picked ids and the backup still holds the header plus 1200 rows. Those files describe the plan, not the progress.

The postgres connection-cut test needs the same treatment. It moves from the six-row fill to 1200 pairs. Today the hook clears `sink.afterLog` from inside the callback once it has fired, and that assignment probably destroys the lambda while it is still running. I use a `cut` flag so the backend is terminated exactly once. The outcome must be failed, with no refused rows, because a lost connection is not a refusal. del.log must not be written. Whatever was logged before the cut must match the rows actually gone.

Elsewhere, the window tests move to larger volumes because a stop now lands at a batch boundary, and the memos must receive a large search result in blocks rather than line by line. The SQL text moves into shared statements so that both search paths and the loader take their queries from one place.